Building and searching index keys on numeric fields costs too much. Every key goes through the general number formatting, even though most indexed numbers (codes, invoice numbers, quantities) are small whole numbers. Whole numbers should take a quicker route to their text. That route must give the same characters STR() gives for the same width and decimals, and so the same index keys, because the keys have to stay byte-compatible with existing NTX files. Anything it cannot handle exactly (fractions, values too wide for the field, very large magnitudes, odd widths or decimals) must still be formatted the way it is today.

The numeric key encoding probably builds its key by taking what STR() would write for the value at the index's width and decimals. It then turns leading blanks and the minus sign into '0'. For a negative value it also complements every digit, mapping digit d to 0x2C minus d, so that negative keys sort below positive ones. The general formatter is the costly part, and for whole numbers it does far more work than needed. I want a helper in the number-text header, wholeNumberText(v, width, dec, out). It writes exactly width characters and returns true only when the value is a whole number it can render exactly. When it returns false, the caller falls back to numfmt::str.

I am keeping the general formatter as the fallback rather than widening the new path. The fallback is the definition of correct output, so the new path only has to recognise when it is sure. Fractions such as 2.5, magnitudes of 1e15 and above, and 1e300 all belong to the fallback. So do a width of 0 or a negative dec, and any value whose digits, plus a sign, plus "." and dec zeros, would not fit in the width. The limits sit just inside exactness: 999999999999999 at width 15 is still the whole-number path. -0.0 has to come out exactly as STR() writes it, and I need to check that rather than guess.

The width rules need care at the boundary. 1234567 fits in 7, but 12345678 does not. -123456 fits in 7, but -1234567 does not, because of the sign. With decimals, -5 at width 6 and dec 3 is "-5.000" and fits, while at width 5 it must go to the fallback. encodeKey then has to use the helper before formatting. The digit-complement step stays the same whichever path produced the text.

The test should pin two things for each case. The first is whether the helper takes the value, and when it does, that its text equals numfmt::str character for character. The second is that ntx::encodeKey still equals the key derived independently from str's output using the blank, sign and complement rule. That proves the key does not depend on which path wrote it.